When a placeholder character is the first thing inside an RTF group, replacing or deleting the placeholder can lose text. In a document like `{\rtf1 a #{x\*\foo y} b}`, the group counts as text only because `x` comes before `\*`. Once `x` is removed, the group becomes an ignorable destination, and `y` disappears from the output. Replacing `#x` should leave the surrounding text intact: "a Zy b" for a value, "a y b" for an empty value. The braces must stay balanced.

Right now `replace` walks the placeholder's units from last to first and splices each one out of `rtf_`. The first unit gets the value wrapped as its own group. Every other unit gets nothing, or a single blank when it followed a control word that had no delimiter. That blank case already shows that removing a character can change how later markup is read. A group opener is a second case of the same problem. In `{x\*\foo y}`, `\*` is only ignorable at the start of a group, so deleting `x` turns the group into a destination that is skipped. The fix is for a removed unit that opened a group to leave `{}` behind. The group then still starts with something, and what follows keeps its meaning. A non-empty inserted value is itself a braced group, so it also fills that spot.

For this, the tokenizer has to record on each `TextUnit` whether the character opened a group. That means threading `atGroupStart` through `emit`, `unicodeCharacter` and every escape case. I will also rewrite the edit as one region, from the first unit's begin to the last unit's end. I copy the markup between units, substitute each unit, and do a single `replace`. The selection is then simply `regionBegin` plus the length of what stands in for the first unit. The first unit needs care when the value is empty: it must also get the `{}` or blank treatment. Tests should cover both a replacement and a deletion that check the text and brace balance.